The Greek letter tables in SymbolChar are written as two very long initializer lines, 13 letters per line. They run well past the column width the rest of the file keeps to, so they are hard to read and review. Diffs that touch a single letter also stay noisy. There is also a stray extra blank line between SymbolChar and SymbolByte. Please reflow these tables and tidy the spacing to match the surrounding style. The letters, their order and the mapping behaviour must stay exactly as they are.

SymbolChar maps a Symbol-font byte to Unicode. Bytes 'A'–'Z' index into the upper table and 'a'–'z' into the lower table, each 26 entries. Anything else goes through a switch and otherwise returns the byte unchanged. The problem is purely one of layout. Each table is split into two lines of 13 letters, and those lines overrun the width used elsewhere. Between the end of SymbolChar and the start of SymbolByte there are also two blank lines where one is the norm.

I will re-wrap both initializers into three rows of 9, 9 and 8 entries, aligned under the opening brace, so each row fits comfortably. Hand-wrapping keeps the tables readable and the two arrays visually parallel. The alternative would be to build the tables another way or to turn off the formatter around them, and neither is justified for a cosmetic fix. I will also drop one of the two blank lines between the functions.

The real risk is changing a letter or its order while moving entries across lines. The unusual ones must keep their positions: ϑ at 'J', ς at 'V', ϕ at 'j' and ϖ at 'v'. Each array must still hold exactly 26 entries, which its declared size of 26 helps guard. Nothing else needs to change. A test should check SymbolChar for every letter 'A'–'Z' and 'a'–'z' against the expected Greek character, with special attention to those four. It should also spot-check that a byte reaching the default case comes back unchanged.